The probe reports the longest gap while pumping messages during the walk, but not which message caused it. That leaves us guessing where the stall comes from. The log should name the message that took longest, so we know what in the pictures window to fix.

Right now the pump loop in Probe translates and dispatches each message and keeps only the longest duration as a double, via std::max. The walk_gap figure says how bad the worst spell was, but not whether it was a WM_PAINT, a scroll or a timer. Since I'm reworking paint to draw only the update rectangle, measuring the font once, and skipping redundant SetScrollInfo calls, I want to see which message is still the culprit. So I replace the std::max with an explicit comparison. When a dispatch beats the current longest, I also record message.message. I don't change the function's return type, because walk's result goes straight into print and the other callers stay as they are.

The simplest place to keep the id is a public member on Probe. wmain resets it to 0 before the walk and prints it to stderr afterwards in hex. Before walk starts, it has to be reset, otherwise a message from an earlier pump in that iteration would be reported if walk dispatched none. A 0 printed out would mean no message was dispatched. Stderr keeps the printed metrics on stdout clean. A quick check should confirm that a deliberately slow handler gets named.